On Windows, the socket layer behaves differently from POSIX in two ways, and that breaks code written against the POSIX behaviour. First, when a connection shuts down its receiving side, a receive blocked in another thread is not woken. The connection's reader thread therefore never stops. Second, receiving a datagram longer than the buffer comes back as an error, when it should deliver the part that fits as POSIX does. Both should behave as on POSIX: the blocked reader should see a clean end of stream, and an oversized datagram should arrive truncated.

Today Socket::Shutdown only calls ::shutdown with SD_RECEIVE, SD_SEND or SD_BOTH and returns the checked result. On POSIX a receive-side shutdown makes a recv blocked in another thread return, and the connections rely on that to stop their readers. Winsock leaves the blocked recv sitting there. Socket::Recv turns any negative return into result.error = LastError(). So even a woken receive would report a failure, not the end of the stream. RecvFrom does the same, and Windows treats a truncated datagram as WSAEMSGSIZE. POSIX instead fills the buffer and discards the rest.

For the shutdown, I cancel pending I/O on the socket handle with CancelIoEx whenever the receiving side is involved, meaning anything other than ShutdownHow::Send. The shutdown's own error is still the one returned. The cancel's outcome doesn't matter, because there may be nothing pending. The cancelled recv then fails with an error, probably WSA_OPERATION_ABORTED or WSAEINTR depending on how it was blocked. A later recv after SD_RECEIVE gives WSAESHUTDOWN. I gather those three into one predicate, IsShutDownReceive. In Recv, those errors leave the result at zero count and no error, which is how the callers already recognise the end of the stream. The alternative would be to close the socket from the other thread. That would race with the reader still using the handle, so cancellation is the narrower tool. One edge case: WSAEINTR also covers other interruptions. Treating them as end of stream seems acceptable here, but it is worth keeping in mind.

For RecvFrom, when recvfrom fails with WSAEMSGSIZE, I set n to Clamp(count), since the buffer has been filled. The rest of the function then goes down the success path and fills in the sender address as usual. I check WSAGetLastError directly before anything else can overwrite it.

While I'm here, SetBlocking's inline ioctlsocket call moves to a shared SetNonBlocking helper in the platform header. That helper casts FIONBIO to long, since the code is unsigned but ioctlsocket takes a long. The wake-fd setup uses the same helper. Tests should pin down three things. A thread blocked in Recv returns with count 0 and no error after Shutdown(Receive) or Shutdown(Both) from another thread. Shutdown(Send) does not disturb a pending receive. A datagram larger than the buffer yields exactly the buffer's length, with the correct sender and no error.